Today an input on a UMP port does not show what actually crossed the wire. Only System, MIDI 1.0 channel voice and SysEx7 packets reach the rows, as converted MIDI 1.0 messages, and their group is dropped. Every other packet type, MIDI 2.0 channel voice included, is counted as lost. The monitor should instead show each UMP packet whole, with its group, the same way a UMP file is read. The status filter and the "hide this input" switch should still apply to those packets.

A separate problem: a busy JACK stream wakes the window once per cycle, hundreds of times a second, for a few rows each time. The window should wake about once per frame instead.

Right now the UMP sink runs packets through a Midi1FromUmp converter and passes only MIDI 1.0 bytes to `receive`. From there `MIDIInput::enqueue` applies the status filter, the hidden patterns and the withheld flag. Anything the converter cannot express is reported as lost. That is why the group is missing and why MIDI 2.0 traffic never appears. The fix is for the sink to forward each packet whole. `InputSink` therefore needs a `receiveUmp` alongside `receive`. `MIDIInput` overrides it and the UMP sink simply forwards to it.

I would rather give the packet its own path than encode packets as bytes and push them through `enqueue`. The MessageAssembler and the byte-pattern matching only make sense for MIDI 1.0 byte streams. In `receiveUmp` I check `m_receiving` and then the status filter and the withheld flag. For the status filter I ask `Ump::filterStatusOf` for the MIDI 1.0 status the packet stands for. If it has none, only the withheld flag can keep the packet out. Hidden patterns are defined over MIDI 1.0 bytes, so they let UMP packets pass; the header comments need to say so. To share code with `enqueue`, I pull the filtered counting into `countFiltered` and the queue push into `push`. The message is marked `ump`, and its words go into the `sysEx` field through `Ump::bytesOf`. `MessageSysEx` has to return an empty result for such messages so that script callers do not mistake the packet words for SysEx.

For the notification rate, `notify` runs on the UI thread. I add a QElapsedTimer and a single-shot QTimer connected back to `notify`. If less than the spacing has passed since the last notice, I start the timer for the remaining time (unless it is already running) and return without clearing `m_notificationPending`. The producer then keeps seeing the flag set and posts nothing more. The spacing is 25 ms, a little under a frame. An invalid elapsed timer counts as a full spacing, so the first notice goes out immediately.

Tests should check that the grid's Group column reads a UMP row's group and that UMP rows take the nearest kind's colour, for example a MIDI 2.0 Note On, an RPN and a SysEx7 packet. They should also check that a filtered status withholds the matching UMP packets, and probably that packets of other types now arrive instead of being counted as lost.